Every downloaded file costs more filesystem work than it needs. Before fetching, the target name is examined twice: once to make sure no symbolic link is in the way, and again to learn whether the file already exists. After fetching, the file just written is read back in full to measure it and compute its digest, even when the fetch had just handled those same bytes. Syncs with many files pay for this on every one. Downloads should need fewer status calls and no second full read when it can be avoided. Results, warnings and verbose output must stay the same.

Today `downloadfile` calls `linkfree(job.name)` and then `exists(rc, job.name)`, which is two status calls on the same name. Since a link is never followed, the lstat that `linkfree` already makes can also tell whether a file is present. So I have `linkfree` take `job.linkfree` and report presence through an out parameter, and I drop the `exists` call. After the fetch, `arrival` calls `fullstats`, which reopens the temporary file, reads it completely and hashes it. That second read is the main cost. `getfile` is called with a null body, so nothing of what was fetched is kept.

My plan is to clear `job.scratch->bytes` and ask the fetch to keep a copy of the bytes there under a new flag. `readlocal` then keeps a copy, up to a limit, while it streams to the file. `measurewritten` measures from those bytes when the file on disk has their size, using one status call for its stamp. Otherwise it falls back to what `readregular` does. The size check guards against an empty, truncated or over-limit copy. Clearing the bytes first keeps a previous job's bytes from being taken as this file's. A web reply keeps no copy: `getfile` routes its body into a local scratch, so it is still measured from the file. `*got` is copied from `scratch.stats` even when measuring fails, which relies on the stats being zeroed in that case, as `readregular` documents. The verbose `getfile` line masks out the new flag so its output stays as before. Other callers of `linkfree` probably need updating to the new signature.

Tests should check several things. A local download that fits the limit is judged `kAsRecorded`, and its digest matches the host's. A file over the limit and a web download still measure correctly by reading the file. A mismatched digest still gives `kDigestDiffers`. A symlink at the target still fails with the same warning. Diff jobs still see `local` correctly. Back-to-back jobs never reuse stale bytes.